The audio reader depends on libsamplerate for every file that is not at 48000 Hz, so its rate conversion can differ from the one the analysis side of the bench uses, and callers cannot choose which conversion to apply. Float and double files are also not treated the way a device delivers full scale, and at very low sample rates the output buffer grows to one chunk's worth of output, which can be enormous. I want the reader to use the project's own selectable converter, scale float files correctly, refuse problems when the file is opened, and handle empty files cleanly.

Today Open checks the file and, when the sample rate is not 48000, creates a libsamplerate state with SRC_SINC_BEST_QUALITY and sizes FMonoOut to ChunkFrames times the ratio plus 64. ReadResampled pulls float frames with sf_readf_float, feeds them to src_process and turns the result into shorts with src_float_to_short_array. Files already at 48000 go through sf_readf_short whatever their sample format. So the resampler is fixed, the output buffer has no upper bound (a file at a few Hz makes a chunk's output run into millions of frames), and float or double files are never scaled explicitly for a device's full scale.

I want the conversion to come from the project's rate converter instead, chosen by a converter kind passed to Open and defaulting to the analyser's, so files read here are converted the same way the analyser would convert them. TRateConverter::Create can refuse a rate, so I call it inside Open and prefix its message with the quoted path; the header comment then says that everything that can be refused is refused at Open. I also keep the file rate in a field with an accessor, since callers probably want to report it.

The scaling needs thought. libsndfile normalises integer samples by 1/32768 whatever their width, but hands float and double samples over at full scale 1.0, where a device would give 32767. I therefore pick FScale from the format submask: 32767 for float and double, 32768 otherwise. Only 16-bit-or-integer files at 48000 keep the untouched sf_readf_short path, as before; everything else, including float files at 48000, reads through sf_readf_double, selects the channel and multiplies by FScale. The rounding and clipping that src_float_to_short_array did moves into a small ToSample: rint rounding, clipping to 32767 and −32768, and NaN as 0 so a bad sample cannot turn into garbage. I declare it in the header so tests can use it directly.

The converted path reads a chunk into FMono, copies it as floats into FConvIn and hands the unconsumed span to Process along with whether input is done. I cap FConvOut at 65536 frames so low rates stay bounded; ReadConverted already limits each call to the room available, so that is enough. The end condition changes subtly: I measure the input given before calling Process and return 0 only when input is done and nothing was given. That way, after the converter eats the last input without producing output, the loop calls it once more with empty input so it can drain its tail, instead of stopping as soon as the input span happens to be empty.

In the plain Read path, FShortFrames being empty now tells me the file is not on the pass-through path, so at 48000 for float files I go through ReadScaled and ToSample. The destructor only closes the file; the converter lives in a unique_ptr. The header loses the SRC_STATE forward declaration and gains the new buffers, and the build should probably drop libsamplerate from the link if nothing else uses it; that still needs a look.

Tests should pin down that an empty file produces only the header, both at 48000 and at a rate that goes through the converter, and the same for the digit reports and the plot. The fixture moving into a shared header suggests other tests will use it too. Beyond that I would check float files at full scale reading as 32767, NaN reading as 0, clipping at both ends, and that a converted file's tail is not cut off.